Commands that change a listing through a sheet, a chooser or the picture list do not go into the document's undo history. Choosing a category, removing the second category, editing or removing item specifics, and adding, moving or removing pictures all leave Edit ▸ Undo with nothing to take back. Typing in fields already undoes. Each such command should become one named step ("Category", "Add Pictures", "Remove Picture"…). Undo should restore exactly the values the command changed, and redo should apply them again. A command that changes nothing should add no step. Without this, sellers lose work they cannot recover.

Today the commands change the listing directly. `letUserSelectCategoryField` sets the category or second category, marks the item changed and refreshes the pane. `removeeBayImages` builds the remaining list and calls `setImages`. `addAndBackupImageImageURL` inserts or swaps a picture. None of them tell `m_undoManager` anything. So the document's history holds only the typing steps, and Undo after one of these commands either does nothing or takes back older typing. That is confusing.

I don't want to write a bespoke inverse for every command. I'll capture a snapshot of the listing's values before the command runs, using `QMListingStep::valuesOf(*item)`, and another snapshot after it. Then I hand both to a `QMListingStep`, which restores only the keys that differ. This gives "undo exactly what changed" for free. It also lets me drop the step when `changesNothing()` is true, for example when a chooser is confirmed without a real change. The wrapper is `changeListingAsStep(name, change)`. Before snapshotting it calls `settlePendingSteps()`, so that text still being typed becomes its own step first rather than merging into the command's step.

Commands nest. `addImage` runs one step around a loop of `addAndBackupImageImageURL` calls, and each of those is itself a step when called alone. I'll keep a depth counter, `m_listingChangeDepth`, with a `QScopedValueRollback`. When the depth is already above zero, the inner command just runs and joins the outer step. For that, `addAndBackupImageImageURL` becomes a thin wrapper that picks "Move Picture" or "Add Picture". It counts as a move when a target is given and the URL is already among the pictures. The wrapper then delegates to a new private `addPictureAtAddress` holding the old body. The category choice only wraps when the item passed in is `m_item`. For any other item the change is made as before, because the document's history has no business recording it.

A revert may replace `m_item` during a command. I keep the item pointer from before the call and record only if it is still `m_item` afterwards. The old history goes with the old listing anyway. The step's applied callback captures a `QPointer` to the document and the item. It bails out if the document is gone or holds a different listing. Otherwise it marks the item changed and, when the window is loaded, refreshes the interface. It redraws the design chooser only when a design key (`useDesignTemplate`, `designTemplateIdentifier`, `designLayoutName`) changed. While it refreshes it raises the depth, so filling the controls again records no new step.

There is a related gap in `setItem`. The web editor keeps editing the listing it was given. After a revert, typing in the page would go into the replaced listing, which nothing saves. So in `setItem` I re-enable web editing with the current editing state and the new `m_item`. The header needs `<functional>`, the new declarations and the depth member. In the sibling file, `removeCategory2`, `editItemAttributes`, `removeAttributes` and `addImage` get wrapped the same way.

Tests should pin several things. Choosing a category then Undo restores the old category, and Redo reapplies it. Adding several pictures in one pick gives a single "Add Pictures" step. Removing pictures undoes back to the original list. A command that changes nothing leaves the history empty. Undo after Tab takes back the field just left, not the typing in the field Tab landed on. The Undo menu title should carry the step name.